Every parameterised test table across the test suite repeats the same boilerplate: a `const char *label` field, the same lambda that turns the label into the test name, and often a `PrintTo` overload that prints the label. This duplication is easy to get wrong or leave out when adding a new table. The goal is a single shared way for case rows to carry a label that names the test and prints in failure output. Test behaviour and test names should stay exactly as they are today.

Right now each case struct, such as KindCase and RenameFailureCase here and the TagCase, Utf8Case and UrlCase tables elsewhere, declares its own `const char *label` as the first member. Every INSTANTIATE_TEST_SUITE_P passes an identical lambda returning `std::string(info.param.label)`. Many files also define a `PrintTo` overload that writes the label. This file has no `PrintTo`, so gtest probably falls back to a byte dump for these rows, which is inconsistent with the other tables.

I want a small shared test-support header holding a base struct with the label, a name generator called `rowName`, and the printing hook, so every table inherits all three. Deriving from a base keeps the existing brace-initialisers working unchanged. Under C++17 aggregate rules the base is the first initialiser element, so `KindCase {"leadingDotOnly", ".bashrc", false, "File"}` still fills the label first. That depends on the project building as C++17 or later, which I still need to confirm. `PrintTo` has to be found for derived types. A base-class overload should be reachable through ADL on the base's namespace, but that needs a check. Every per-file `PrintTo` has to go so there is no ambiguity. No behaviour changes. The check is that the suites still compile and the generated test names stay identical.